The outstanding-postings report (TUdeRapForm) is very slow on large data. For every case it prints, it rewinds the postings table and searches for that case again, even though cases and postings come in the same case order. The report should produce the same output as now, but without paying a fresh search per case on big tables.

Right now PrintCase calls post.First() and then FindNear(sagKey) for every case, where sagKey is KeyOf of sags_nr padded to 10. With many cases that is one rewind and search per case. Both tables are ordered by case, so after the first search the cursor already sits on the current case, past it, or at Eof. I'll add a `positioned` member to Run, set after the first search. From then on I only search again if the cursor is not at Eof and its post_sag key is below sagKey. If the cursor is past the case, that case has no postings, and the existing onCase check returns early without moving the cursor, so the next case can still find its postings. A lagging cursor still falls back to a full search, but a cursor past the case gets none, so correctness still depends on the ordering assumption.

Separately, LetMessagesThrough gets throttled so it does not process events on every row. A test should compare output on data where some cases have no postings, including a trailing case with none, and where postings run to Eof.